The window benchmark types each mixed session line as plain text through `console.type`. Mixed lines can now carry key markers such as `{tab}`, and typing them would send the marker letters instead of the keys. Replay each line as the real keys it stands for, Tab, Ctrl-C, Enter or characters, so the timing measures the session that was meant.

Today `seconds_per_line` either presses up to recall a line or calls `console.type(bench::mixed_line(i))`, then presses Enter. The session bench now writes lines like one ending in `addr{tab}`, where the braces mark a key. Probably `mixed_line` can carry such markers too, and `type` would feed the brace text in literally, so the window session would diverge from the console session. `bench::mixed_keys` already splits a line into `MixedKey`s with a `Kind` of tab, ctrl_c, enter or character. I'll iterate over those and send each one through `console.key_press`, using a small mapping to `kKeyTab`, `kKeyCtrlC`, `kKeyEnter`, or to the character itself. I prefer this to parsing the braces here, because the two benchmarks then share one reading of the markers.

The switch falls through to `key.character` for the character kind, and it names every kind so that a compiler warning appears if a new kind is added. Recalled lines and the trailing Enter stay as they are. A check should confirm that a line with a Tab marker reaches the engine as `kKeyTab` and not as literal braces, and that plain lines press the same characters as before.